If the firmware already supplies an unaccepted-memory table, the loader adopts it after checking only its version. A table whose unit size is zero gets through. Recording ranges later divides by that unit size, and by then boot services are gone and no fault can be reported. Such a table should be refused while the console still works, and recording should cope if it ever sees a zero unit.

Today efi_create_unaccepted_table looks up the table by its GUID and stores the pointer in unaccepted_memory_table_addr. If the version matches unaccepted_table_version, it returns EFI_SUCCESS straight away and never looks at unit_size. efi_note_unaccepted_range then reads table->unit_size and compares the range against 2 * unit. With a zero unit, the divisions further on that turn addresses into bitmap positions would divide by zero. That happens after the exit from boot services, where nothing can report it. I'll split the check so the version error stays as it is, and add a second check for a zero unit_size. That check clears unaccepted_memory_table_addr, so no half-adopted table is left behind, prints an error and returns EFI_UNSUPPORTED. That stops the boot before the exit rather than during recording.

I also want a guard in efi_note_unaccepted_range itself, because the pointer can be set directly, as tests do. A table with no unit describes no unit, so I treat it like having no table at all and accept the whole range with accept_phys_range. One test should build a zero-unit table, record a range and expect that exact range accepted with no bitmap bits set. Another should install a zero-unit table through the firmware and check that the exit path stops before boot services end.